The table writes index keys before the record bytes reach the file, in the opposite order from the other xBase programs. A program reading in index order without a lock can therefore find a key whose record is still blank or old. Record and table locking only report yes or no, so a lock held by another program looks the same as a failed write or re-read. Unlock drops write failures without a word. After an append is cut short, records past the header's count stay hidden, and nothing can inspect them or take them back into the table.

Today `RecordWriteObserver` has a single hook, `BeforeRecordWrite`, and any index maintenance happens there. That means keys are in the index before the record's bytes are in the file. The hook's only job should be to refuse a write before anything lands. So I am splitting it: the existing hook stays as the veto, and a second hook runs after the bytes are written and brings the indexes in step. If the second hook fails, the table has to put the old bytes back so table and index agree again, and the write then fails with the observer's error. An appended record can only be taken back while it is still the last one. I'll mark both hooks `[[nodiscard]]` so an ignored status shows up at compile time. The cursor's observer needs the second override forwarding to its own after-write step. I'd rather not keep index updates in the before-hook and patch the order some other way. Only writing the record first matches what concurrent readers of the other programs expect.

The locking calls return `bool`, so a caller cannot tell contention from a real failure. Writing the pending record or re-reading the locked one can fail with an I/O error, and that is currently reported as "someone else holds it". I'll make `LockRecord` and `LockTable` return `Status`. That gives kLockViolation only for a lock held elsewhere, kReadOnly on a read-only open, and kInvalidArgument at end-of-file; anything else keeps its own kind. `Unlock` also writes the buffer, so it returns `Status` too. The locks must go even when that write fails, because keeping them would leave the table stuck. Every caller that tests the old `bool` will need updating, and some probably ignore the result today.

An interrupted append can leave whole records past the header's count, blank or filled, plus stray bytes. I want a way to inspect that tail: how many whole records, how many leading ones are non-blank, and how many bytes remain besides the end-of-file mark. I also want a way, in exclusive use only, to adopt the first `keep` of those records and cut off the rest. Blank records come after data ones because an append writes the blank first.

Tests should cover these cases. An after-hook failure restores the old record, and takes an appended last record back. A lock held by another process reports kLockViolation while an injected read failure does not. `Unlock` releases its locks even after a failed write. A file with extra blank and filled records plus junk past the count reports the right tail and adopts exactly `keep` records.